When the settings window cannot be created (for example, the desktop has no window handles left), the error is handled only in the settings launch path. The test windowing double also repeats the shared load/unload rules instead of running them. A form whose load or window fails should not count as loaded, and the error should be reported in a box and should end the program, so nothing is left waiting for a window that never appeared. Tests should be able to exercise these same shared rules.

Right now WindowingLayer marks MsgBox, Show, Unload and End as final. A platform cannot wrap them, so FakeWindowing keeps its own m_loaded bookkeeping and calls Form_Load and Form_Unload itself. That means tests never run the real rules. The launcher also catches Error around Show for the settings window and reports it there, and that covers only this one path. I will state the new rule in the class's contract: a form whose load or window fails is not loaded, the error is reported, and the program ends. I will drop final in favour of override. Then the fake can log, throw any failure scheduled for it, and delegate to WindowingLayer, providing AskUser and CreateWindowFor as its hooks.

With that in place, the launcher's try/catch goes. If Show leaves nothing loaded, it returns kExitNotPrinted. A test should schedule a failure of CreateWindow after the Yes answer. It should then check that a second box reports "Err.Number:\t1158…", that the program has ended, and that no windows are loaded. The Win32 and Qt headers also move to a shared FormWindows holder.